The filter dialog's OK handler reads the user's choice through a separate one-use private helper, which makes the click procedure harder to follow. The handler should read the value itself, and the folder-option caption helpers should be collapsed in the same spirit. Saved filters must behave exactly as before.

Right now `okClick` calls `chosen()`. That helper returns `txtSearch->text()` when `m_kind` is `Kind::Characters`. Otherwise it returns `Combo1->currentText()`, or an empty string when `Combo1->currentIndex()` is negative. Nothing else uses the helper, so I will move that logic into step 100 of the `PushButton1_Click` procedure and drop the declaration from the header.

Inside the handler I will branch on whether `txtSearch` exists instead of on `m_kind`. That ties the read to the control that is actually present. I still need to confirm in `buildControls` that `txtSearch` is only created for the character kind and is null otherwise. If it is not, label filters would wrongly take the text box.

In the folder options code, the two caption functions differ in where the strings come from, and in that only the account one reads them with the bounds-checked `value(i)` rather than `[i]`. They become one function that takes the captions, and `Connection` passes `globals().GmailFolderNames` or `designedFolderCaptions()`. The `AppGlobals` include moves to `Connection` accordingly.

Tests should pin down three cases. OK on a character filter saves the typed text. OK on a label filter saves the selected label. OK on a label filter with nothing selected saves an empty filter.